The single-instance lock on Linux and other POSIX systems works out its own private runtime folder: the session's runtime folder if it is private, otherwise a per-user folder in the temp folder. The new feature that lets a second interactive launch pass its command line to the running window needs the same kind of folder. Its answer must not drift from the lock's, so there should be one shared place that chooses and checks that folder. Separately, the lock's problem messages quote file paths as they are, so an odd path can garble the log line.

Today the backend has two file-local helpers for this folder. `IsPrivateFolder` stats the folder, following links or not as asked, and requires a folder that belongs to `geteuid()` with no group or other permission bits. `LockDirectory` tries `XDG_RUNTIME_DIR` with links followed. Failing that, it makes `quorvel-<uid>` under `temp_directory_path()`, or under `/tmp` if that call fails, with mode 0700. It then checks that folder without following links, because anyone can plant a link in the temp folder. The result is an optional path, and the problem text goes into `m_problem`.

The instance handover coming into the demo and the consumer check will probably need a private folder as well, for its socket or rendezvous file. Copying this logic a second time would let the two pieces pick different folders or apply different checks. So I move the search into a shared `Util::Detail::FindPrivateRuntimeFolder` that returns a `PrivateRuntimeFolder` holding `path` and `problem`. An empty path means failure. In `TryLock`, when the path is empty I copy `folder.problem` into `m_problem` and return `Result::Unavailable`. Otherwise I join `m_fileName` onto `folder.path` as before. I pick a small struct over keeping the optional-plus-out-parameter shape because the problem then travels with the result, and each caller decides where to store it.

The shared function has to keep every edge case the old code handled. A runtime folder that is set but not private is passed over, not used. Its problem text gets overwritten by the fallback's outcome, or becomes moot if the fallback succeeds. `EEXIST` from `mkdir` is accepted, but the existing folder must still pass the no-follow ownership and mode check. A failed `temp_directory_path` falls back to `/tmp`. I still need to confirm that the new helper does all of this and that its messages carry equal detail, because the backend no longer does any of it itself. The includes for `cstdlib`, `optional` and `system_error` go, since `getenv`, optional and `error_code` are not used in this file any more.

`Quoted` stays here for the messages about the lock file itself, but it now passes the path through `Reading::LogText`. That probably escapes newlines and control characters, so a strange file name cannot split or fake log lines. The shared helper should probably quote its paths the same way.

A test should pin down several things. Two lock attempts, and the handover, agree on the same folder. An unset or non-private `XDG_RUNTIME_DIR` falls back to the per-user temp folder. A link or a folder owned by someone else in that spot yields `Unavailable` with a readable problem. A path with a newline in it appears escaped in the message.